The dialog play tests (sound device, close question over the boot logo, quit signals, comment entry) do not check which parts of the back buffer the game actually drew. The other end-to-end suites are getting that check too. Every dialog test should run under it, so drawing regressions in dialogs get caught.

Today `DialogPlayTest` holds no per-test state of its own. Its `SetUp` only asserts that the demo folder loaded and copies it into the current directory, so nothing watches what the dialogs paint. The simplest fix is a member of `e2e::DrawnRegionCheck` on the fixture, taken from the new `DrawnRegions.h` header. Its lifetime then spans every `TEST_F`, including any test added later, with no per-test calls. It also stays in place when an `ASSERT` in `SetUp` bails out early. I could instead start and finish the check by hand in `SetUp` and `TearDown`, but that is easier to get wrong. It would also differ from the extras and playthrough fixtures, which take the same member.

The playthrough suite's `WatchPresents` now reads pixels through the const side of `GetBits`. Its comment says this keeps the paints comparing only what was drawn. So the mutable accessor probably counts as drawing. I still need to check this file for any pixel reads or dialog shots that go through the non-const accessor, and switch them over. The existing dialog tests should pass unchanged under the check.